The calculation header declares two versions of several routines: one that takes an explicit estimate slot, and an older one that picks "the active estimate" implicitly. This applies to CompRowEdit, the CompTankaFromKingaku/CompGenkaFromYosan/CompKingakuFromArari/CompKingakuFromArariRitu/CompKingakuFromHenkou derivations, SetMituGoukeiPanel and SetKamokuGoukei. Having both makes it unclear which estimate a call touches, and the implicit forms quietly do nothing when no estimate is active. The interface should offer only the slot-taking forms. Callers and tests should name the estimate they act on. Unused entry points should be dropped.

Right now each parameterless wrapper looks up ActiveKeisanSlot() and forwards to the slot overload. CompRowEdit(bool) and SetKamokuGoukei(position, …) first check that the slot is nonzero. The derivation and panel wrappers pass the slot through unchecked. The simulation header has the same pairing for Simulation and SimulationHasuu. So does a paste helper that returns a BuzaiPasteResult by value next to one that fills a reference. The doubles make the header read as if some code paths depend on hidden global state, and they keep the public surface twice as wide as it needs to be.

I'm removing the implicit overloads and rewording the comments so they say "the slot's current sheet" rather than "the active estimate's". I'm dropping SetKamokuGoukei completely, both forms, along with its body. The comment on writeHeadingTotals should stop pointing at it, so it no longer describes itself "as SetKamokuGoukei does". Probably nothing outside calls it any more, but I need to check for remaining callers across the project before it goes. The same applies to the unused by-value paste helper and the InsertUkewatasi declaration.

Every caller that used the bare forms, UI handlers included, has to get the slot from its own context. If a caller truly wants the active estimate, it should call ActiveKeisanSlot() itself and guard against zero. The wrappers used to do that guarding in some cases, so callers now need to do it explicitly. The tests in the calc suite switch to passing the slot they created. They should still pin down the same behaviour: the stored row prices after CompRowEdit(slot, false), the totals depending on KeisanTiming and flag, the derivation results on the current row, and the single beep per empty-field formula.